nvplot's SVG output carries floating-point values everywhere: tick labels come from %g, marks' wl:v values and pixel coordinates are doubles, and axis bounds are fitted in doubles. Our values are really whole quarter-units (quarter-dB powers, MHz), so floats add nothing but rounding noise and output that can drift between builds. Values should be kept exactly and written as plain decimals ("17.5", "-0.75", "5180"). Layout pixels should be whole and mark pixels should have a fixed two decimals, so the SVG is byte-for-byte reproducible and wl:v matches the decoders' JSON. Every mark should be simpler too, and a polyline should no longer carry a field path.

Today the plotting interface in this header is double-based throughout. Bounds holds doubles. svg_text, svg_legend, mark_line, mark_dot, mark_finding and mark_finding_px all take double coordinates. Below this layer, axis_fit chooses among fractional steps (0.25, 0.5, 1, …, 2000), and axis_px returns a fractional pixel. Tick labels go through %g. Every number a reader or a script sees in the document is therefore the result of float formatting. That is imprecise for our data, which only ever takes quarter values.

The fix is to carry everything in q, the quarter-unit integer that axis.h already works in. The step table becomes 1, 2, 4, 8, 20, … 8000, which is the old table times four, so axis_fit picks the same ticks as before. Because it is all integer, floor_to no longer needs the long cast or a separate ceil_to; ceiling is just the negated floor of the negated value. axis_px has to produce pixels, and rounding to whole pixels would visibly jitter polylines. So I return hundredths, rounded to nearest with halves away from zero, and the SVG writer prints them with exactly two decimals. The panel layout itself (frame, text, legend) stays in whole pixels, so svg_text and svg_legend take ints.

Writing values needs one formatter that every caller uses. q_text returns a small fixed buffer, the QText struct, by value, so it can sit inside a printf argument list without any allocation. Its rule is: the integer part, then "", ".25", ".5" or ".75". The awkward case is a negative value whose integer part is zero. -3 q must come out as "-0.75", not "0.75" or "-0.-75". So the sign has to be handled separately from the division, and put_px needs the same care for negative hundredths. floor_to must stay correct for negative v, because C division truncates toward zero. The existing decrement when n*step > v covers that, and it still works in ints.

While reshaping the interface I also trim it. svg_title, svg_rect and svg_line have no callers outside the writer, so they come out of the header, and line drawing becomes internal to the writer. mark_line loses its path argument: a polyline spans many values rather than one field, so it keeps wl:v but not wl:path. Dots and rings always name their field. The header comment needs to say all of this, including that "nothing outside a panel has a wl:v" and how numbers are written. Callers in the plotting code must switch to int q values. A polyline's caller probably builds arrays of doubles today and will need int arrays. Tick label output also moves to q_text.

One thing I want to check is overflow in axis_px. The numerator is the span in q times the pixel width times 100. For a band's MHz this is probably well within int, but I should confirm it against the widest axis and widest panel the layout uses. The merged stylesheet and the renamed "rule" class for the finding's id go along with this, as does passing argv0 through plot_image for the findings lookup.

Tests should pin down q_text on 70, -3, 0 and a large MHz value, and axis_px rounding at an exact half in both directions. They should check that axis_fit gives the same range and step as before, scaled by four, including the case where lo equals hi. Finally, a golden SVG should confirm that marks print two-decimal pixels and decimal wl:v pairs, and that polylines have no wl:path.